Encoding to MP4 writes the output file in many small, seek-heavy writes, and the input file is read in small chunks. I want buffered I/O on both sides. When the final write-out fails at the end of encoding, the reported error must still give the real reason for the failure.

Today `Mp4Output::finish` sets the edit list when there are input samples and calls `mp4_finish_track`, then closes the file, and folds everything into one bool. Appends are about to go through a buffered stream, so a track's last samples may only reach the disk when `mp4_finish_track` detaches its media handle. If that flush fails, errno holds the reason right then. But `mp4_close_file` runs next and can overwrite errno, so the caller would print an unrelated or empty reason.

I will save errno right after `mp4_finish_track` and put it back after closing, but only when finishing the track failed. I still close the file in every case so it gets finalized and released. I also keep each result separate instead of chaining with `&&`. A test should force the track's flush to fail, then check that `finish` returns false and that errno matches the flush failure, not a later one. The `<cerrno>` include goes in with `<vector>` ahead of the project headers.